When the display connection breaks under the program (the X server ends, the link drops), the program has no orderly way out. It should say so on the console, name the changed disks and tapes it drops, and leave through the normal exit path without touching a window, ending with 1. Separately, the port's QUIT should write the autosave before replying, so the reply can name an autosave that could not be written.

Today app_check_break is the only way out that nobody takes at the screen. It clears app_quit_attended, prints "Brindlemox: User break!", reports the changed media as dropped and calls app_clean_exit(0). A lost display needs the same steps with a different message and exit code 1, so I factor those steps into a shared helper rather than copy them. The display can also go away while the exit path is already running. In that case app_display_lost only sets app_display_gone and calls app_clean_exit(1), so the rest of the path runs from where it was. The flag lets later steps skip the windows, and session_exit_reset has to clear it.

For QUIT, rexx_quit_after_reply reports changes before the reply is written, but the autosave is written later by the exit path. So a failed write is never named in the reply. I let the shell install an autosave writer that runs first, and the exit path must not write it again. A test should run the program as an ordinary user who cannot write the games drawer. QUIT should then answer 5, naming both the failed autosave and the older one the next start would resume, and a break should say the same on the console.